The clock-track depth search does more work than it needs to, and it is stricter than it should be. A trial depth must pair its teeth before anything else happens. When that trial is not near half a module deep, the tracks are measured again at half a module and their teeth are paired again. Tooth pairing is the costliest step. A trial whose tracks show no teeth is also rejected outright, even when the tracks at half a module would show them. Teeth should be paired only for the measurement actually kept.

Today `measureBoth` does several things in one call. It locates both tracks at a depth, checks that their pitches agree, and then ends with `hasTeeth` on the column and row profiles. `hasTeeth` calls `countTeeth` over the profile's edges, and the comments call it the costliest step. In `searchDepths` the trial at each depth goes through `measureBoth`, so its teeth are already paired before we know whether we will keep it. When the trial's depth is outside the band from `closeToHalf * pitch` to `(1 - closeToHalf) * pitch`, the tracks are measured again at `pitch / 2` and the teeth are paired a second time. That doubles the expensive work in the case that is probably common.

The fix is to stop pairing teeth inside `measureBoth`. The callers pair them once, on the profiles they settle on. A small helper, `bothHaveTeeth`, pairs the column profile's teeth and then the row profile's. It short-circuits so rows are skipped when columns already fail. With that helper, `searchDepths` works as follows. If the trial lies off the half-module band, it remeasures at half a module and pairs teeth there. If that succeeds, it copies those tracks and profiles out and returns true. Otherwise it falls back to pairing the trial's own teeth. Inside the band, it pairs the trial's teeth directly. `idread_measureClockTracks` chains `bothHaveTeeth` after `measureBoth` so its outcome is the same as before.

`hasTeeth` needs `darkInk`, which `measureBoth` works out internally. So the polarity travels with the profile. `trackProfile` gains a `darkInk` field, which `measureTrack` fills next to `start` and `direction`. `hasTeeth` then reads it from the profile and drops the parameter. I could instead return `darkInk` from `measureBoth` through another out-parameter. But the profile is what `hasTeeth` consumes anyway, and keeping polarity beside the edges it interprets means a profile cannot be paired with the wrong polarity. While I'm here, the comment describing `locateEdges` sits above `trackProfile`, so I move it to the function it describes. I also update the `measureBoth` comment to say teeth are left to `bothHaveTeeth`.

This changes behaviour, not just cost. Before, a trial without teeth failed outright, even if half a module in would have shown them. Now such a trial can pass through the half-module remeasure. There is also a failure case to handle. Before, a failed remeasure was ignored and the already-toothed trial was returned. Now, if the remeasure or its pairing sets `failure`, I return false rather than pairing more teeth on top of a recorded failure. Only a clean miss falls back to the trial's teeth. The `failure->any()` check also covers a failure raised inside `bothHaveTeeth` on the remeasured profiles. On the fallback, `columns` and `rows` still hold the trial, because the remeasure wrote only into the local `c`, `r`, `cp` and `rp`.

The outer loop in `searchDepths`, with `tried`, `followed` and `found`, calls this lambda and should behave as before. I still need to check that no other caller of `measureBoth` or `hasTeeth` exists that would silently lose its tooth check. Any such caller must now call `bothHaveTeeth` itself.

Tests should pin three things down. First, a symbol where the trial depth is off half a module should give the same tracks and tooth counts as before when both depths show teeth. Second, a case where the trial lacks teeth but half a module has them should now be accepted. Third, a remeasure that fails cleanly should still fall back to the trial's teeth. It would also help to count `countTeeth` calls per search, confirming each one pairs teeth at most once per kept measurement, plus once for a rejected remeasure. `idread_measureClockTracks` results should be unchanged.